The same JSON idioms are copied by hand across the extractor and upload code. Each optional value is written out as either the value or null, and the "done" counters are checked and read as 64-bit signed integers in place. These copies are easy to get subtly wrong and tedious to keep consistent. The code should share one definition of each idiom, with no change to the JSON that is produced or accepted.

In read_state, each entry of the "done" object is rejected unless it is an integer. Unsigned values above INT64_MAX are also rejected, and only then is the value read as int64_t. serialize_upload_state writes package_id and extracted_at with the ternary that turns an optional into the value or Json(nullptr). The same ternary appears in the probe result JSON (fbclient, charset), in marks_json and in the extract progress payload. I am moving these into common/json.h: a json_int64 that returns an optional int64 and empties it for non-integers or out-of-range unsigned values, and an or_null for optionals. I will include that header wherever the helpers are used.

json_int64 has to keep today's bounds exactly. Negative integers pass, INT64_MAX passes, INT64_MAX+1 and larger fail, and floats fail. Otherwise old state files will load differently. A test should pin those boundaries and check that an empty optional serializes as null.